When the main window sits close to a screen edge, the about box is centred on it and can end up partly off the screen. Its buttons and text may then be out of reach. The box should still centre on its owner where it fits, but always stay fully within the owner's screen.

In frmAbout::showEvent, when there is an owner other than the dialog itself, I take the dialog's frameGeometry, move its centre to the owner's frame centre and move the dialog there. Nothing bounds that position. A main window dragged near an edge therefore hands part of the about box to a region outside the screen. I want to keep the centring and then clamp the frame into owner->screen()->availableGeometry(). For each axis I take the smaller of the current coordinate and the far edge minus the frame size, then the larger of that and the near edge. Using availableGeometry keeps the box clear of panels and taskbars. Taking the owner's screen means multi-monitor setups clamp to the monitor the main window is on. QRect's right() and bottom() sit one pixel short of the true edge, so I add one. If the dialog is larger than the area, the near edge wins, which keeps the title bar reachable.

This needs QScreen included. The existing test places the main window at 300,200 sized 640x480. That probably should move to a smaller, nearer placement such as 100,80 at 500x400, so that plain centring still fits on a small test screen and the current expectation stays valid. A new test should place the owner against an edge and check that the dialog's frame lies inside the available geometry.